The scene window's time label, such as "00:00:37-05", widens itself whenever its font needs more room than the design size. With a wider fallback for MS Sans Serif, it can then run past the window's right edge. The label should keep its design size inside the window, and the whole time code should still be readable. The window is small, so an overflowing label spills outside it.

Today setTimeText sets the text and then resizes LabelTime to the larger of its design size (px(LabelTimeWidth) by px(LabelTimeHeight)) and its sizeHint. The whole code shows, but a wide fallback font pushes the label past the window. The fix should keep the geometry and let the font give way. A caption-fitting helper, fitCaption, probably already does this for other labels, so I will call it on LabelTime. I still need to check that it shrinks the font to the label's current size and does not grow the label.

The shrinking has a catch. Once fitCaption has reduced the font, the next setTimeText would start from the reduced font and never grow back. So I will reset the design font before every fit. The font is also set in the constructor, so I will move the designFont("MS Sans Serif", 13.5, true) call into a static LabelTimeFont() declared in the class, which gives one source for both places. The test loads frame 930 and should check that the label is at least as wide as its sizeHint, so the whole code shows. It should also check that the width stays at 101 or less, so the label stays inside the window.